When the almanac starts with the agenda alone and no disc, the saved preferences are ignored. Volume and switches stay at their defaults even though a preferences file exists. They should still be applied in that mode, so the agenda behaves the same as a full run.

Today loadPreferences starts by loading the "GlobalTable" resource and returns at once if it is not a table. With the agenda alone there is no content global table, so it never reads the preferences file. None of the stored switches or volume reach qelSetPreference. The table is only where the preferences get kept afterwards. Reading and applying them does not depend on it, so the early return is the problem.

I'll record whether the table exists instead of returning. The file is still read. If it is nil, the fallback to the table's "Preferences" entry is used only when there is a table, and otherwise a fresh table with the default volume is built. The final qelPut into the global table happens only when there is one. Without a table, nothing holds the preferences until the next save. savePreferences still needs a look to make sure it copes with a missing table. A test should run the agenda-only start and check it exits normally and leaves a PREFS.DAT.